The held-job test helper can hand the worker the wrong bytes. Sometimes the worker opens the named pipe while the feeder is still writing the first reader's copy of the file. The worker must always start from byte zero of its own round, or the hold point is meaningless.

Today `connect` makes the pipe blocking, and `feed` then writes the whole file to the first reader. That reader, `tacetra_start`'s look at the input, takes only what it needs and leaves. The feeder thread is still inside `deliver`, or has not yet reached `close`. The worker opens the pipe as soon as the look is over, so it can find this round's writer still attached and read the tail of the first round.

I want the first round's writer gone before the reader reads anything. So `connect` leaves the descriptor non-blocking. I ask for a 1 MiB pipe with `F_SETPIPE_SZ` and read back the real room with `F_GETPIPE_SZ`, clamping -1 to 0. I write at most that much and close at once. Blocking writes move to the worker's round only.

This works only if the look fits. `plan` records `looked_at_` from `source.position` after the stream info is found, and checks it against 1 MiB, naming the failure. That check compares against the size requested, not the room actually granted.